Every per-file step of a chain run (scan, rebuild, demux) writes its own "Opening file NAME" log line before it opens the file, and the rebuild and demux steps also set "Opening" in status panel 0. This duplication drifts easily. The announcement should come from a single place that every step shares, so all of them report opening a file in the same way.

Today openChainFile only opens the InputFile and calls ws.fileOpened. Each caller writes the "Opening file [b]NAME[/b]" log line first. rebuildFile and demuxFile then call host.slog("Opening", 0). scanFile writes only the log line and shows no panel text before it logs "Reading...". I want the log line inside openChainFile, built from fileNamePart(path), so no caller can leave it out or word it differently. The panel text is the part that differs between callers, so I give it an optional const char* panel that defaults to nullptr. The status slot is written only when panel is non-null. That keeps scanFile's current behaviour exactly as it is, with no panel text at open.

The declaration's comment needs updating to describe the new behaviour. The three callers drop their own log and slog lines, but they keep `name` for the messages they write later. Any other callers of openChainFile still need a look, or they will log the line twice. A test should check that each step logs the opening line exactly once, before "File size" or "Reading...". It should also check that panel 0 shows "Opening" for rebuild and demux, and is not written at open time for scan.